While the base writer trains the topic compression dictionary, packing of topics stalls. On large bases that wait is wasted time. Topics past the training samples should be packed while the dictionary is still being made. The written base must stay byte-for-byte the same whatever the thread count and however long training takes.

Today the writer, BaseWriter, collects the first topics as samples (kTrainTopics, bounded by kTrainChars) and settles the dictionary in decideDictionary before writeTopics can compress anything. Training is slow, so everything waits on it. I want training run on a thread of its own, kept as a std::future of the dictionary bytes in m_training, started by a new startTraining. Topics keep flowing in batches of kTopicBatch through packTopics. The samples themselves count as one batch, tracked by m_trainedTopics. I cap the backlog at kWaitWhileTraining topics, a few batches, so memory stays bounded. Past that cap, flushTopics has to wait on the future.

The hard part is determinism. Packing needs the dictionary, so topics past the samples have to stay queued, not compressed. Rows must still be numbered and written in arrival order through m_nextTopicRow, and each batch must be independent of thread timing. The new test builds 2600 topics, which is well past the samples, with 1 and with 4 threads. It expects identical bytes, one dictionary row, and topic 2599 reading back correctly.